The batched gain evaluation in the numeric split search does not vectorise. The per-threshold loop is meant to evaluate several thresholds per vector instruction, but it still carries control flow: the soft threshold, the saturating right-hand count, and the short-circuiting validity test. The compiler turns these into branches, so the loop runs one lane at a time. Split search is on the hot path of training, so this matters. The loop should run as vector code while keeping every gain value the same. That includes marking invalid thresholds as -inf and handling the l1, minimum hessian and minimum leaf magnitude options exactly as now.

Today `batched_gains` walks `t` up to `limit` over the scratch prefix arrays. For each threshold it derives the left and right gradient, hessian and count, computes `value`, and writes `value` or -inf into `gains[t]`. The comment already says it is straight-line code so the compiler can handle several thresholds per vector instruction, but three pieces work against that. `soft_threshold` is a nested ternary on `g > l1` and `g < -l1`. `right_n` is a ternary on `nonmiss.count > prefix_n`, which the compiler folds into a branch. `valid` is built with `&&` and `||`, and short-circuiting evaluation means branches. There is a fourth problem: the loop reads through `s.prefix_gradient[t]` and friends while storing to `gains`, so the compiler may have to assume they alias and give up.

I'll rewrite each of these as select or mask arithmetic. For the soft threshold, the result is max(|g| - l1, 0) carrying the sign of g. I can compute `shrunk = fabs(g) - l1`, turn `shrunk > 0` into an all-ones or zero mask, AND it into the bits of `shrunk`, and OR in the sign bit of g via `std::bit_cast`, which needs `<bit>`. The right-hand count becomes the wrapped unsigned difference ANDed with a mask from the same comparison. The validity test becomes `&` and `|` over bools. Every operand is free of side effects, so evaluating all of them is harmless: a division by `left_d` only feeds a comparison. I'll also take `__restrict` raw pointers to the three prefix arrays and mark `gains` `__restrict`.

The branchy forms stay as they are in the source and read more plainly, so why not hope a newer compiler if-converts them? Because the saturating count shows the compiler actively choosing a branch, and I don't want the speed to hinge on optimiser whims. The mask forms say exactly what each lane does.

Edge cases for the soft threshold: when g equals ±l1 exactly, the old code returns +0. The new code returns a zero carrying g's sign, so -l1 gives -0. Gains only use the result squared or through `fabs`, so nothing downstream changes, and I'll say so in the comment. A NaN g used to give 0 because both comparisons are false. Now `shrunk` is NaN, the mask is zero, and the result is a signed zero, so it is still zero. Infinite g gives ±inf in both forms. All of this assumes l1 > 0 on the soft-threshold path; I should confirm callers only select `kSoftThreshold` when that holds. For the count, when `prefix_n` exceeds `nonmiss.count` the raw difference wraps, but the mask zeroes it, matching the old result.

The `__restrict` on `gains` is a promise I have to check. I need to confirm at the call sites that the gains buffer is never one of the scratch prefix vectors and never overlaps them. If it ever did, the qualifier would be wrong. Separately, the split-search benchmark is probably the place to measure this, run both single-threaded and with the pool.

Tests should pin `soft_threshold` against the old branchy expression in absolute value across values below, at and above ±l1, plus zero, NaN and infinities. They should check that `batched_gains` output matches a scalar reference for every combination of the three template flags, including -inf for invalid lanes: zero counts on either side, hessians at or below `min_child_hessian`, non-finite values, and both children below `min_abs_leaf_value`. Inputs where `prefix_n` exceeds `nonmiss.count` should confirm the right-hand count saturates to zero.